The vanectl end-to-end test fixture starts the solvane controller over a pty service port, waits for that port to appear, and later stops the program. It does all of this inline. Other vanectl tests now need to run the controller the same way, for example the update tests. The start and stop logic should be shared so every such test launches and tears down solvane identically and doesn't drift.

The fixture's SetUpTestSuite currently forks and redirects stdout to run.log in the temp dir, then dups that onto stderr. It execs solvane with --data, --speed 1, a fixed --clock of 2024-06-21T10:00:00 and --service pty:<path>. After that it polls lstat on the service path up to 100 times at 50 ms intervals. TearDownTestSuite sends SIGTERM and waits on the pid. None of this is specific to this test. Copying it into every suite that needs a live controller would let small details drift, such as the log path, the clock or the wait length.

I'll move the launch into start_solvane(dir, service, speed) in a new tests/vanectl_support.h and the shutdown into stop_program(pid). Speed is a parameter because other suites may run faster. The helper must keep the exact behaviour: the same log file, the same clock, and the same wait for the pty symlink. It must also return the pid, or a value ≤ 0 on fork failure, and stop_program should do nothing for that case, as the old `pid_ > 0` guard did. The later link-open loop that waits for the radio and Bluetooth modules stays in the fixture. The existing tests here should still pass unchanged, and that is the check that the shared helpers behave the same.